Picking a colour is written out separately in every place that offers it: the binding dialog's range colours, the colour combo box, and the grid colour option. Each one decides on its own whether a test handler answers or the real Qt colour picker opens. The copies have already drifted apart, so the behaviour should be made the same everywhere. That also makes it possible to test colour picking consistently.

Today BindingDialog::chooseRangeColour takes one of two paths. If ModalSeam::hasHandler() is true, it builds a ModalRequest of kind Colour with the cell text as its value. If the answer is not accepted it returns, and an accepted empty answer becomes an invalid QColor, meaning "no colour, use the shape's own". Otherwise it calls QColorDialog::getColor with alpha shown, falling back to black when the current text is not a valid colour, and it returns on an invalid result. ColorCombox and OptionSetDialog carry near-identical copies. Only some of them pass ShowAlphaChannel, and the seeds and cancel handling differ slightly. I want one shared helper in services that returns whether the user accepted, writes the colour through an out-pointer, and takes an alpha flag.

The helper's return value has to keep cancel separate from "accepted but empty". The binding dialog depends on that difference: only cancel should leave the cell alone, while an accepted empty answer clears the cell and its decoration. The other two call sites treat an invalid chosen colour as cancel too. I pass the cell's colour directly and probably let the helper handle an invalid seed, since the black fallback now has to live there. The QColorDialog include goes away here, but modalseam.h stays. Tests should pin down three cases through the seam: cancel leaves the cell untouched, an accepted empty answer clears the text and decoration, and an accepted colour sets both.